When a run in which something was stored ends, the program makes the end-of-run backup of a local collection before it exits, and the person waits for it. The program should finish at once and leave that backup to be made after it has ended. A backup that does not complete must be made by the next run.

Today `run` stops the search-index loading after `app.exec()` returns, then calls `mainWindow.backUpAtEndOfRun()`. That ends up in `backUpWithProgress`, so the process stays alive with a progress display until a verified backup is written. The main window can now take a callback that starts the backup somewhere else. It writes the pending-change mark first, then hands off the collection path and login. If either step throws `backups::Error`, it falls back to backing up in place. My part is to pass `startBackupAfterRun` as that callback, and to make `main` recognise `kBackupAfterRunOption` as the first argument and return `backUpAfterRun(argc, argv)` before any other setup, using `strcmp` from `<cstring>`.

A separate process is better than a thread, because the backup needs the collection after this process has let it go. The edge cases are a backup that dies partway, where the mark stays and the next run repeats the work, and a new run that starts while the backup is still going, where `FormCreate` asks the backup to stop. Tests should check that the option runs only the backup. They should also check that a failed hand-off still backs up in place, and that the mark outlives an interrupted backup.